The logic analyser's timing diagram can only draw the recorded lines and buses. Decoder output has no place in it, such as the characters a UART decoder finds. The wanted outcome is to show decoded annotations as extra rows below the lines, in the same time axis. Each box should be as wide as its annotation and carry the longest text that fits. Where many annotations crowd into the same columns, the row should show a band instead. Hovering should tell what is there, and annotations that span unseen stretches should look untrustworthy. The caller also needs a way to jump the view to a given time range, for example a decoded frame.

Today the diagram knows two kinds of row. A `Zeile` is either a line of its own or a bus shown as one, with the other index at -1. `ordneZeilen` fills `zeilen_` from the recording's lines and buses. `zeichneZeilen` picks a name from the bus or the line, then draws that bus or line. `hinweisBei` and `busVon` assume every row maps back to the recording. Nothing carries decoder output, so there is no way to put annotations under the signals.

I want to add a third kind of row rather than a separate widget. That way annotations scroll, zoom and hover with the same `sichtAnfang_`/`sichtSpanne_` and the same name column. `Zeile` gets an `int zusatz = -1`, an index into a new `zusatz_` vector of `Zusatzzeile`. Each of those holds a name, a shared `dekoder::Annotationsliste`, the row number within it (`reihe`) and a colour. `ordneZeilen` appends one row per entry after the lines and buses. That keeps rebuilds in one place, since it probably runs whenever a recording is shown too. `setzeZusatzzeilen` replaces the set, then reorders, remeasures names, adjusts the scrollbar and repaints. Every check on a row must now test `zusatz` first. `busVon` returns -1 for these rows, or it would index leitungen with -1. `messeNamen` includes their names in the width. `zeichneZeilen` builds a QString name from whichever source applies, draws it in the row's colour, and skips the spalten-based drawing. That drawing does not apply here and would misread the row.

For drawing I don't want to walk a million annotations per frame. I lean on `Annotationsliste::berechne(reihe, anfang, spanne, breite)`, which presumably returns pixel boxes already merged. A box with `anzahl > 1` becomes a translucent band with solid top and bottom edges, and no text. A single annotation gets an outlined rectangle. If it lies over a gap it is dashed in `lückenfarbe()`, and its text uses that colour too, so a reader sees it is not trustworthy. Texts come longest first, so I take the first that fits in width minus a small margin and skip the rest. When a box runs off screen I centre the text in its visible part if that part is wide enough. Otherwise I fall back to the whole rect, so text doesn't jump around.

Hovering routes to `annotationBei`, which runs the same `berechne` with the plot width and finds the box under the column. A merged box reports how many annotations it holds and that zooming in reveals them. A single box reports its first text and its duration via `analysator::dauerText`, plus a warning if it lies over a gap. Running `berechne` again on hover duplicates work, but it keeps hover and drawing in agreement.

`zeigeBereich` stops following and centres on the range. It keeps the current span, or 1.25 times the range if that is wider, so a small frame doesn't zoom in wildly. The header also needs `aufnahmeGeteilt()` so a decoder can share the recording.

Edge cases: a null `liste` draws nothing and tells nothing. Zero-width boxes would draw degenerate rects, which I'll leave to `berechne` to avoid. The benchmark should measure a row of a million annotations at the whole range, at 1 ms and at 20 µs (where text appears), each with and without the row, plus panning. Tests should pin down that `busVon` gives -1 for annotation rows and that merged boxes produce the count hint. They should also check that over-gap annotations carry the uncertainty note.